The screenshot review lacks shots of the indication tree's level editor and of the A-Z list's search. Those features now work, so reviewers need pictures of three states: a new first-level entry being typed in the editor, the tree after pressing delete, and the A-Z list after typing into its search line. Without them, their appearance goes unchecked by eye.

The screenshot review test writes PNGs into the directory named by FENDRA_SHOTS and skips when that variable is unset. Today it covers every tab, but the tree's new and delete buttons and the A-Z search line used to be disabled. Now the main window builds a level editor around the tree, its text view and the PaBtBaumNeu and PaBtBaumDel buttons, and the search lines have handlers. So these states can be reached and should be photographed. I am adding a second test next to RendersEveryTab rather than extending it, so each test starts a fresh window on a copy of the built databases and earlier clicks cannot leak into the tab shots.

The test sizes the window to 1366 by 740, clicks PaBtBaumNeu, then BiBaumNeuEb1New, and types "Vergiftung" into DbEdBaumNeuEb1Eing before grabbing 12_baum_editor.png. It then cancels with BiBaumNeuEb1Canc, clicks PaBtBaumDel and grabs 12_baum_loeschen.png. Because of the cancel, nothing gets written to the copied database. Last, it switches the page control to index 1, types "Hus" into EdIndAZNaviSuch and grabs 13_az_suche.png. I call processEvents before each grab so the layout settles. Each save is asserted so a bad output path fails loudly. I am assuming index 1 is the A-Z page, which I should check against the tab order.